The bitset, typeset, series and parse code passes operation selectors around as bare integers. Set operations use 5, 6, 7 and 8 through 12, and comparisons use 0, 1, 2, 7, 8, 9 and 12, with several numbers meaning the same thing (5 and 9 are both union). Readers have to remember what each number means. Nothing stops a comparison code from reaching a set-operation routine, and set_op has to reject out-of-range values at run time. I want these selectors to be named and checked by the compiler, with and/or/xor, the set functions, sorting, find and comparisons behaving exactly as they do now.

Today do_bitwise in the bitset and typeset code takes an int32_t. Its switch has paired cases: 5 or 9 gives OR, 6 or 10 gives AND, 7 or 12 gives XOR, and 11 gives AND-NOT. Code 8 means unique and returns early. The pairs exist because and_action, or_action and xor_action pass 6, 5 and 7, while the set functions probably pass their own UNIQUE..DIFFERENCE constants. The copy_rest test in the bitset version repeats the same number soup. compare takes an int32_t op and tests for 9 (same), or 0, 1, 2, 9, 12 and 7, 8 in the typeset version. The series code hides some of these behind local OP_* constants, and the parse match_value compares against a literal 2.

I'll replace both families with scoped enums, SetOp and CompareOp, and use them in every signature that carries one. Keeping named int constants would be the obvious alternative, since the series file already has them, but that still lets any integer through and keeps the duplicate numbering. With an enum, xor and difference collapse into one case, SetOp::Difference, and or and union into SetOp::Union. The AND-action becomes SetOp::Intersect. The range check at the top of both set_op versions can go, because the type rules out values outside the set. CompareOp needs at least Equal, NotEqual, StrictEqual, Sort, SortCase, Same and Find. I'll drop the local OP_* block, and SortContext, Result, compare_cells and holds all carry the enum.

The risky part is the boundary. Wherever a native or action dispatcher still produces a raw integer, it has to map to the right enumerator rather than be cast blindly, and that still needs a look. hashtab::get and actions::compare_values must take CompareOp as well. Every other datatype's compare has to change signature together, or the dispatch table will not fit. The default NO_SWITCH branches stay as guards. In the typeset combine lambda, the default arm still falls off without returning, as before.

Tests should show that and/or/xor on bitsets and typesets, including unequal bitset lengths and complemented operands, give the same bits as before. They should cover union, intersect, difference, exclude and unique on blocks, strings and bitsets, with and without /skip. They should also cover same? versus equal? on bitsets, find and /case on strings, sort and sort/case with typesets, and char matching in parse with and without case sensitivity.